The Report menu's "Send Report" does nothing in the main window today. It should open the send-report dialog for the displayed project, and do nothing when no project is shown. The dialog should also locate a project's report folder the same way the report-writing code does, so that the attachments it offers match the reports that were actually written.

Right now SendReportDialog carries a static showSendReport helper. It returns null without a project, and otherwise creates the dialog with WA_DeleteOnClose and calls open(). The main window's showSendReport is an empty stub, so nothing reaches the helper from the menu. I want the main window to own the opening, the same way it opens its other modal dialogs: guard on m_project, create the dialog, hand it to ModalDialogs::open, and deleteLater it when it finishes. With that in place the static helper is redundant, so I remove it along with its declaration and its test case. The class comment should say the dialog is opened with open() from the Report menu.

reportFolder currently builds its path from ResultFiles::reportsFolder and the project name. There is now a ReportFiles module that the report writers use, and ReportFiles::projectFolder does the same join. Calling it directly keeps the dialog and the writers in step, and lets this file include the reports header in place of the lookup one. A main-window test should pin down both cases: nothing opens without a project, and the dialog opens modal and is deleted once closed.